On the GT-10, the delay page's time knobs stop at 1 ms. This affects the main delay time, the second time control on that page and the short delay's time. A GT-10 patch can hold a delay time of 0 ms, but the editor will not let it be set. The editor should also display such a value faithfully instead of treating 1 ms as the floor. These knobs should start at 0 ms. The other ranges, such as the 1683 maximum of the two-byte dual-delay time, should stay as they are. The GT-8 short delay, which already runs from 0, should not change.

Today the shared page tests pin the GT-10 delay time knobs with a minimum of 1. This covers the delay page (1074): knob 0 reads byte 1212, or 1217 for the delay type tested with value 4, and knob 5 reads 1222. It also covers knob 0 of the short delay page (1039), which reads byte 423. Each appears as "min 1" in the expected control descriptions. The two-byte time test checks `k.min` as 1 against a tFormat of 1217 and a max of 1683. Knob 5 on byte 1228, used for delay type 9, already carries no minimum. The GT-8 short delay is already described as running from 0. So the 1 ms floor is specific to these GT-10 time knobs, and I now think it is simply wrong: 0 ms is a real setting, and the editor should reach it.

The cause is probably in how the GT-10 time formats are built. The lowest stored value seems to have been mapped to 1 ms, or it was left out, and the knob minimum was raised to match. Lowering the minimum alone would leave value 0 with nothing sensible to display. The display side has to cover 0 ms as well. The matching change in the mkdata test supports this: the GT-10 name table grows from 646 to 647 entries. That is most likely the extra entry a 0 ms reading needs. I still need to confirm which table that slot belongs to, and that the other indices the test checks keep their meaning. The test still expects "Gain" at 144 - 113 and an empty entry at 642.

I could keep the minimum at 1 and add a special case so a stored 0 displays as "0 ms". That would leave the knob unable to select 0, which is the actual complaint. I'd rather the knob range follow the device's byte range. Then the minimum is just 0 and needs no special marker. This also lines up the GT-10 delay knobs with the GT-8 short delay, which already expresses itself without a min override.

Several edge cases matter. The two-byte time (high seven bits first) must still decode 3 * 128 + 16 the same way. Only the lower bound moves, and the maximum stays at 1683. On the delay page the knob 0 binding switches between 1212 and 1217 depending on delay type. Both bindings need the new floor, so the fix belongs in the shared definition rather than one page variant. Knob 5 switches between 1222 and 1228. Byte 1228 already has no override, and 1222 should now match it. The hidden slider on 1225 for type 9 is unaffected.

Beyond the tests, the GT-10 delay and short delay definitions need their time minimum dropped. I also need to check whether the chorus block 32 above the delay (byte 1243 onward) shares any of these time formats. Its expected controls carry no minimum, so it probably does not. The mkdata generator's name table count has to go up by one, and whatever extra entry it produces must be reachable only by the 0 value.

The tests should pin the outcome directly. The case names say "from 0 ms". The control descriptions for 1212, 1217, 1222 and 423 lose the "min 1" suffix. TimeKnobsReadTwoBytes expects `k.min` to be 0 and keeps the value and the 1683 maximum. The comment above that test should also say the dual delay's time runs from 0 ms, so it does not contradict the test.